Every Brask SSH session leaks a socket descriptor in our own process when it ends through a normal disconnect. The sshd-backed tests do not notice this, because they only check that the engines ended. I want sessions to release every socket they opened, and I want the tests to fail whenever one is left behind.

Today BraskEngine::onConnected hands libssh a duplicate descriptor and drops it with libsshFd.release(). We also keep our own descriptor in m_socket. The comment in finish assumes ssh_disconnect closes libssh's copy. In fact libssh closes it only when the connection fails, so a clean disconnect leaves the duplicate open. I will keep the released number in m_libsshFd and close it myself after ssh_disconnect. Blindly closing that number is risky. If libssh already closed it, another thread may have reused the number for some unrelated file. So I fstat our own descriptor before disconnecting, and m_socket stays open until after the check. I close m_libsshFd only if its st_dev and st_ino still match ours. That way the number can only be libssh's copy. Then I reset m_libsshFd to -1.

For the test, the test-support header gets a small helper that counts the entries in /proc/self/fd whose link target contains "socket:". sshd runs in another process, so BraskSessionSshd can record the count in SetUp and expect it to be equal in TearDown, alongside braskEnginesEnded. This catches the leak on both the success and failure paths.